The DamagedNumbersConsoleTest case for loads that leave out records with damaged numbers has a one-line guarded expectation that probably draws an ambiguous-else or missing-braces warning. It should build cleanly so strict builds pass, while checking exactly the same things.

Right now the guard on ItemCount is an unbraced if whose body is a single EXPECT_EQ on param(2, 3), with the streamed c.what message and a trailing comment. GoogleTest assertion macros expand into their own if/else machinery. An unbraced if around one of them is a known trigger for dangling-else warnings, and likely also for style checks that require braces on every statement. Under warnings-as-errors that probably breaks the build for a test that is otherwise fine. Other fixes are possible: dropping the guard, or switching to an ASSERT. Neither is right here. The guard exists so that param(2, 3) is read only when ItemCount is at least 2. Without it, a failure of the count check just above could be followed by an out-of-range read. An ASSERT would stop the loop over cases early and hide failures in later cases.

So I only put the body in braces and keep the condition, the expected 10.0f, the message and the comment exactly as they are. The test then pins down what it pinned down before. For each case the output contains the left-out notice, two items remain, the surviving value is 10.0f, and ChangesMadeFlag is 1. Other unbraced assertion guards elsewhere in the test suite still need a look, because the same warning would fire there.